The print time estimate refuses any print file whose resolution along the feed is not one the printer prints. Such a file gets "its print time cannot be estimated" instead of a time, although a pair the printer has no mode for across the feed is already estimated. Any unmatched resolution pair should be estimated the same way, and only the ink calculation should go on refusing. Separately, the estimate dialog's progress bar should learn its range before the first band is read, so it never starts without one.

Today a 360 × 720 file already gets a time. The printer has no mode for it, so the estimator falls back to 8 passes with the Gaussian B 87 edge table. That gives 17 bands, plus the 720 dpi along the feed read as rows, which gives (720 − 87) / 87 = 7 tail bands, for 24 in all. A 720 × 1200 file, though, is refused with "The print file's resolution along the feed (1200 dpi) is none the printer prints; its print time cannot be estimated." Both are resolution pairs the printer has no mode for. The first is estimated and the second is not, and that inconsistency is what I want to remove.

The refusal guards a lookup keyed on the resolution along the feed. The simplest fix is to let every unmatched pair take the same 8-pass fallback the across-feed case already uses, with the resolution along the feed as the row count for the tail bands. I could instead add 1200 to the list of accepted resolutions, but that only moves the edge to the next odd value. A single fallback covers them all. The ink calculation is a different matter, because it needs a real mode, so it keeps refusing. Probably the prn_analyse program's "ink" command still exits 2 on the same file, while its "time" command now succeeds.

One edge case needs care. A resolution along the feed of 0, or anything below 87, must not produce a negative tail. (0 − 87) / 87 is −1 under C++ integer division, so the tail count has to be held at zero. A 720 × 0 file must come out at exactly 17 bands. Values between 1 and 86 already truncate to 0, but I will check that the clamp covers 0 explicitly. The band counts for 360 × 720 and 720 × 1200 should follow the same formula: 17 + (y − 87) / 87.

For the test, I will replace the single 360 × 720 check in OptionsOfTheRow with a small table of resolution pairs and their expected band counts. It will cover 360 × 720, 720 × 1200 and 720 × 0, asserting both that the result is ok and the band count. Each failure message will carry the pair so a failing row can be identified. In RefusesInsteadOfLooping, the 1200 dpi refusal case goes away. What remains there is the 4253-byte row case with its exact message, and the comment above the test must stop claiming that unknown feed resolutions are refused. The 4252-byte and missing-file checks stay as they are.

The second need is the progress callback. The dialog's bar sets its range from the line count it is handed. If the first report only arrives after a band has been read, the bar sits there without a range. So the estimator should report (0, lines) before touching the first band, and end with (lines, lines).

A new test will pin that down. It runs a 300-row job through estimate with a callback that records every (done, lines) pair. It then asserts that the result is ok, that reports were made at all, that the first report is (0, 300) and that the last is (300, 300). I will not pin the reports in between, because their spacing depends on band sizes, which is not the point here.